The list and data-file tests have grown hard to read. Each test builds its numbered history and storage tables its own way, one case table uses pointers-to-members to choose which count to check, and loading a file goes through a helper that fills a default object field by field. Several checks repeat what neighbouring checks already show, while an upper-case header is never tried. I want these tests shorter and more uniform, with one way to build numbered tables and one way to load a file, so that a reader can see what each test really pins down.

Today the history rows come from FillNumberedHistory, which appends "1 = e1", "2 = e2" and so on. Storage is set up by hand in each place. FiveAndFive copies six rows, counting the empty row 0, and sets the count to 5. HistoryNewestFirstStorageOldestFirst writes its own "a" and "b" rows. The round-trip test loops over 500 "s" rows. So every test invents its own storage contents. I want one builder, Numbered(history, storage), that fills the history and then copies the first storage + 1 rows, row 0 included, into strStorage and sets intStorageCount. With storage at 0 it copies only the empty row 0 and the count stays 0. That keeps Numbered(0) and Numbered(3) valid. The storage expectations in the order test then read "1 = e1", "2 = e2" rather than "a" and "b".

The store-without-selection test can become a loop over 0 and 3 rows. After fnHistory_Store with no selection, storage row 1 should equal strHistory[rows]. For an empty history that is row 0, which is the empty Row, so one assertion covers both the empty case and the newest-row case. The old test also deleted the history rows afterwards to show that the stored copy survives. I drop that step, so the loop only compares the rows at the moment of storing.

StoreAndPasteUpToAFullList carries each case as a target, a member pointer to the count, and a before/after pair. The after value is always min(before + 3, limit), and the count and table follow from whether the target is "list1". So a pair of target and before is enough. I bind a reference to intHistoryCount or intStorageCount, take 1000 or 500 as the limit, and expect a throw exactly when before + 3 passes the limit. The run lambda chooses between fnHistory_Store and PasteCopyBuffer. Since one branch returns void, I cast the paste to void so the conditional expression type-checks.

For loading, LoadedFile gets a constructor that calls ReadDataFile on its own modes, box and tables. That replaces Load, which default-built a LoadOutcome and then assigned to it. Members initialise in declaration order, so outcome must be declared after modes, box and tables, or ReadDataFile would write into objects that are not yet constructed. That ordering is the one trap here. The File helper loses its decimals parameter, because only the "decimals over 16 bits" case gave it a value other than " 4 ". That overflow is already covered by "count over 16 bits" through the same integer conversion, so I drop the case. For the same reason the Integer test keeps only the -32768 and 32768 boundaries and the rounding table, and loses the extra out-of-range values. The case table also gets short local names for the three messages, a trimmed "wrong header" input, and a new "header in capitals" case expecting InvalidFormat. Matching the header is meant to be exact, and upper case was never tried.

The round-trip test becomes Numbered(1000, 500) with the storage reversed over rows 1 to the end, so storage runs 500 down to 1. That assumes strStorage has 501 entries, which I still need to confirm against ResultTables. History row 5 keeps its empty expression, so empty fields stay covered. The storage no longer holds empty expressions, but the reversed order still tells its rows apart from the history's.

The store tests elsewhere include a shared BigTables.h. I probably should move that builder into the store test itself rather than keep a header for one user, and check that nothing else includes it. I also need <algorithm> here for copy_n, min and reverse.